In the Qt console, the row of tools above a hosted function has a "切换" (switch) tool. Pressing it should open the period dialog and, once the user picks a date and confirms, show the new period in the window's period panel. The hosted navigator should stay loaded afterwards. Nothing guards this path today, so the tool could stop opening the dialog, or stop updating the panel, without anyone noticing. We want a console test that pins down this behaviour from the user's side.

The other console tests open the navigator through OpenNavigator and drive the menus: the language menu, and closing the window with a hosted control that may refuse. None of them touches the tool row. Its "切换" action should raise the modal "frmPeriod" dialog. Picking a report date there and pressing OK should rewrite platform::console::kPeriodPanel. Whether that is wired correctly end to end for a hosted function still needs a look while I write the test. If it is not, the test will point to where it breaks.

I'll write the test as a user would act. After opening the navigator, I register a WhenModal handler for "frmPeriod". It calls user::PickDate on the "datRptDate" control with 2024-06-30, then user::Click on "cmdOK". That needs the date-picker widget contract included next to the button and tree-view ones. I find the tool by its text on the only QToolBar under Sub(), and I assert there is exactly one bar so the lookup can't go wrong without notice. Triggering the QAction is closer to a real click than calling whatever handler sits behind it. Because the dialog is modal and the panel may update later, I run QApplication::processEvents before checking.

There are edge cases to guard against. If the panel already shows "2024年6期[月报表]", the final check proves nothing, so I assert first that it does not. If the dialog never opens, the panel check alone gives a confusing failure. So I also check that PendingModalActions("frmPeriod") is zero, with a message saying the dialog never showed. Last, nav->Loaded() must still be true, because switching the period must not drop the hosted navigator.